Typing an absurdly large or small number into a parameter's text field, such as an exponent of ten digits or a 41-digit value, can drive JUCE's string-to-number conversion, or the narrowing to float, past its range. That is undefined behaviour. Each such entry should give a defined, predictable value.

The fromText functions probably hand the typed text to JUCE's conversion and then narrow the double to float. An exponent like 1e9999999999 can overflow inside JUCE's own parsing, and a finite double beyond float range, like -1e300, is undefined to convert. The sanitizer would flag both as runtime errors. The settings loader already limits long numbers before JUCE reads them, so the parameter parsers need the same care. The results just need to be defined. I don't want a special rejection path, because each parser should still return a value.

The table pins each outcome. For output, 1e9999999999 dB becomes +infinity and -1e300 becomes -max float. For width, 1e-9999999999 % becomes 0. For highSplit, a 41-digit Hz value becomes max float. For verdict, 1e9999999999 becomes 1.0. The test needs the limits header for these values. I should still check that the sanitizer build stays quiet on these inputs.